When GenEO estimates how many eigenpairs to compute from a threshold, a rank whose subdomain holds no unknowns is still asked for at least one pair. ARPACK then gets a request it cannot satisfy and writes to stderr. The requested count should never be more than the rank's unknowns, so empty ranks run cleanly.

In solveGEVP, when a threshold is set and B is absent or has the same sparsity pattern as A, eigenvaluesBelow counts the eigenvalues under the threshold. A non-negative count sets evp.nu to max(count, 1), so at least one pair is always requested. On a rank with evp.n equal to zero, that still means nu = 1, and the eigensolver is asked for a pair in an empty space. I keep the floor of one, because a non-empty subdomain should still contribute a vector. I also cap the value at evp.n, which gives nu = 0 exactly when there are no unknowns. A negative count still leaves nu untouched, as before.

The uniformity test needs cases where the estimate is on and B is left as the default, so that the estimate path actually runs. Those cases are skipped on a single process, since there is then no overlap and no default eigenproblem. The test should assert that stderr stays empty during solveGEVP. It should also check that the min/max uniformity results still hold when ranks 2 and 3 are empty.